Two copies of the "let window messages through" helper exist. The installer's copy asks the window system on every call, which is costly inside long loops. The decompressor's copy limits itself to once every few milliseconds. I want one shared, rate-limited helper so that long installs stay responsive without that per-call cost.

Today the decompression code has its own static `LetMessagesThrough`. It keeps a static tick count, seeded to `GetTickCount()` minus the interval so the first call always pumps. It then calls `Application()->ProcessMessages()` only if at least 10 ms have passed. The unsigned subtraction also copes with tick wraparound. The install engine's version calls `ProcessMessages` every time. I'll move the throttled version next to `TApplication::ProcessMessages`, declare it beside `Application()` in the header, and delete both local copies. Callers in the install engine probably then pick up the throttled version with no other edit, though I should check each of them.

One caller must not be throttled. `TransferToFloppies` sets the hourglass cursor and needs an immediate pump so the cursor actually shows. A throttled call could skip it, especially now that one timestamp is shared by all callers. So that spot calls `ProcessMessages` directly. Any test should pin down three things: a first call pumps, a second call within the interval does not, and having no application is a harmless no-op.